The scripted test server closes connections after a reply without saying so in the reply. Without keep-alive, and with the per-reply close-after option under keep-alive, a client may reasonably keep the connection for its next request and only find it closed once it sends. That is not how a correct server behaves. When the server closes a connection after a reply, the reply should announce it. The silent close-after option should go.

Right now ServeOne sends the reply as scripted. Afterwards it finishes the connection if keepAlive is off or the reply has closeAfter set. Neither case puts anything in the reply, so the client has no cue that the connection is done. I'll drop closeAfter from ScriptedReply and update the keepAlive comment. When keepAlive is off, the reply goes out through a helper that inserts "Connection: close" right after the status line. The connection is finished only if that send succeeds, and ServeOne returns false either way. Rewriting the reply beats requiring every test to script the header itself, because most replies are written without connection headers.

The helper leaves the bytes untouched if they don't start with "HTTP/1." or have no CRLF at all. It also leaves them untouched if some header line already starts with Connection: (case-insensitive), so a test that deliberately sends keep-alive or close keeps control. The header scan stops at the first blank line, or covers the whole string if there is none. Any test that used closeAfter has to change. Tests should check that a non-keep-alive reply carries the close header, that an explicit Connection header is kept, and that non-HTTP bytes pass through unchanged.